Take files whose WAV header claims a data size the file doesn't actually contain are handled badly by the take-editing operations. Such files come from recordings streamed with a placeholder size or from files that were cut short. Today the length is probably taken from the header's data size, so a take can report a huge length, and a merge could end up working over gigabytes of silence. Lengths, merges and fades should all go by the audio frames the file really holds, whatever size its data chunk claims.

The take-editing code answers lengthInSamples, does mergeRecordingAtPosition and does applyFadesToFile. It probably relies on a reader that trusts the data chunk size in the WAV header. A recorder that streams its output may write 0xffffffff as a placeholder, and a crash can leave a file shorter than its header says. In both cases the header is wrong. The length then probably comes out as billions of frames. A merge at a position near the real end would then pad or copy across that phantom span, which inflates the file and wastes time. The new TakeFileCheck unit, which reads chunks with positioned reads that never go past the stream, looks like the way to get a length bounded by the real file size. The editing functions should take their frame counts from it rather than from the header.

Clamping inside each caller would repeat the same logic in every place and would still miss cases. One place that knows what is actually on disk is better. I also still need to check that the merge path really uses the clamped length when it decides how much of the existing take to keep.

The test needs a helper that rewrites the data chunk's size field in place. It finds "data" within the first 256 bytes and writes the claimed value little-endian into the four bytes after the id. For a 1000-frame take, the test should check that both 0xffffffff and 0x7ffffff0 still give a length of 1000. Merging a 200-frame recording at 900 should give 1100 samples, with sample 899 unchanged and the file under 4000 bytes, which rules out silence padding. Fading a recording that overclaims its size should succeed and keep its 200 samples.